When a line chatters and sends its output a character at a time, the session log spends a great deal of effort on it. Every tiny line is written to the file separately, and every line wakes the writer thread. Under such a burst the panel ends up doing more work for the log than for anything else. Lines that arrive close together should reach the file in one go. The existing guarantees must still hold: each line is in the file once it is written, a crash loses nothing already written, and the queue stays bounded.

Today `SessionLog::write` appends a newline, pushes the line onto `m_queue` and calls `m_wake.notify_one()` every time. `run` wakes, pops exactly one line, drops the mutex and calls `writeAll` on that line alone. The result is one system write and one wake-up per line. A chattering input makes that the dominant cost. The comment above `writeAll` still promises no buffer of our own, and I want to keep that promise.

I'll batch inside the writer itself instead of adding a buffer to the file layer. Once `run` wakes and finds work, it waits a short gathering window of 20 ms (on the condition variable with `m_closing` as the predicate, so a close cuts the wait short). It then concatenates everything queued, clears the queue and issues a single `writeAll`. I track an `m_idle` flag: it is true only while the writer sits in its first wait. `write` notifies only when it flips the flag from true to false; otherwise the writer is already gathering or writing and will pick the line up in the batch it is gathering or on its next pass. That removes the per-line notify. `kMaxQueuedLines` still bounds the queue, since dropping happens before the push. `m_idle` needs a declaration in the header. The `writeAll` comment should now say one write per gathered batch.

A test should check that a burst of lines arrives intact and in order. It should check that lines written while a write is in flight are not stranded. It should also check that closing during the gather window flushes what is queued. `waitUntilWritten` probably still relies on `m_writing` and an empty queue, which is worth confirming.